Lifetime and arrival options that give numbers of seconds too large for 64 bits are quietly taken as a wrong, wrapped value instead of being refused. A number with many leading zeros is refused even though its value is small. Options should accept exactly the whole decimal numbers that fit in 64 bits.

Today tagmap_args checks --lifetime and --arrival with a local whole_number. It calls num_scan, which keeps the value modulo 2^64, and it only demands between one and NUM_DIGITS_MAX digits ending the text. Because the removed comment puts that limit at 20 digits, "18446744073709551616" passes and wraps to 0. Meanwhile "000…001" is rejected on its length alone. Counting digits can't tell whether the value fits, so I want a shared num_whole next to num_scan. It checks for overflow before each multiply-add and requires at least one digit and nothing after the digits. That also replaces the helper in the options file.

The test should pin UINT64_MAX as accepted and one past it as rejected. It should also cover a long run of leading zeros, the empty string, trailing junk, a sign and a leading blank. On failure the output must be left untouched, which is checked with a sentinel of 42.